The detail-header test for a message record checks each of the eight header texts with its own assertion. This makes it long, and when the layout shifts a failure reports the fields one at a time. I want the whole header checked as one value, so a single failure shows every field together. The test should keep covering exactly the same texts, including the receiver being cut before the character that does not fit.

Right now `HeaderOfARecordAndOfNone` builds `BuildHeaderTexts(&record, 0)` and compares link, itemName, receiveDate, category, sourceDate, sender, subject and receiver in eight separate `EXPECT_EQ` calls. A tail comment notes that the receiver "接收人:ab张三李四" is cut before the character that does not fit. I plan to join the eight fields with "|" in that order and compare the result against one expected string. A mismatch then prints the whole header side by side, and the test body gets much shorter. Nothing in the expected values changes: same prefixes, same date formats, same truncated receiver. I move the truncation note onto its own line above the assertion so it still explains the odd receiver value.

The separator must not appear in any expected field. It doesn't: the link, dates and Chinese labels contain no "|", so a value drifting into a neighbouring field would still show up as a mismatch. I keep the sender-with-id check (`kUserTypeShowsSenderId` giving "发送人:王五(u42)") and the nullptr case as separate assertions, because they test different inputs. Elsewhere in the suite, the context-menu test stops triggering the content switch and asserts a single FrameCommand, leaving that path to the frame's own tests.